The source chooser in the shell lets the user pick only one file. People want to pick several files at once and have them offered as a series of conversions. The test double of the shell dialog cannot yet stand in for a several-file chooser, so the series behaviour cannot be tested without the real system dialog.

The dialog class is getting a virtual ChooseFiles next to ChooseFile. It takes a vector of paths that holds the current value when it opens, and returns true with the chosen paths. TestShellDlg today records each ChooseFile call in `choices` and answers from the `chosen` deque, where nullopt means the user cancels. It has no override for the new virtual, so tests would fall through to the real dialog. I'll add an override that scripts answers from a new deque, `chosenSeveral`. I'll also add a `several` field on Choice, so a test can check which kind of chooser was opened.

When `chosenSeveral` is empty I fall back to the existing ChooseFile path. I pass in the first current path and ChooseWhat::ExistingFile. If ChooseFile returns false, ChooseFiles returns false. Otherwise I mark the recorded choice as several and return a one-element vector. That keeps existing tests working without changes. When `chosenSeveral` has entries, I record the choice myself with several set to true and hand back the next queued vector. Tests should confirm that a multi-file pick is recorded with the right title, filter and extension, that the fallback still honours a cancel, and that `several` is set in both branches.